The spawners clear and set enemy and boss records by numeric field position through raw memory writes, so which work fields a wave, gunship, formation or boss resets is only visible as numbers like 12, 14 or 29. Renaming, reordering or adding a field would silently clear the wrong data, and the intentional quirks (work5 kept by droppers, work7 kept by formations, the gunships' uncleared middle) are hard to see or check. I want every spawner to say by name what it writes, with exactly the game behaviour it has now, and the mid-boss arrival sound named rather than a bare number.

Today everything here goes through offsets. ZeroFields(record, first, last) memsets 4-byte slots by index. SmallWave carries lastWork (4 or 5) and clears fields 8 through 8 + lastWork. SpawnGunship clears 6 up to lastCleared (12 or 14) plus 18–19. SpawnFormation clears 9–14 and 16–19. SpawnMidBoss clears 6–18 and 20–23. StartBoss takes a void* and a lastField, clears 6..lastField, and then writes fields[0], [1], [4] and [5] through an int32_t pointer. Nothing ties these numbers to the struct, so any layout change breaks them without a compile error. The sound is a bare 105.

Mapping indices to names, I take the small and large records as x, y, width, height, alive, hitPoints, phase, entryCounter and then work0 upward, so field 8 is work0. The clear in a wave is work0 through work4, with work5 only where lastWork is 5. Gunships run from phase and entryCounter through work4 or work6, then work10 and work11 (fields 18–19). Formations cover work1–work6 and work8–work11, leaving work7, which is field 15 and which the comments already name. I turn lastWork into a bool clearsWork5 and lastCleared into clearsWork6, since only two values are ever used. Assigning work1 after the zeroing keeps the result the same even though work1 is now set explicitly.

For the bosses I would rather not write out a long list of named zeroes per type. Since each one has different fields, I make StartBoss a template that saves width and height, assigns Boss{}, and then restores the hit box and sets x, y, alive and hitPoints. That is only equivalent if each old lastField was the final field of its record, so I need to compare 18, 29, 32, 35, 57, 29 and 45 against the actual struct sizes before relying on it. For the mid boss, the old clear skipped field 19, which is probably variant, and stopped at 23. With a whole-record reset I store variant again after StartBoss. A second check is that Boss{} really produces zero everywhere. If any boss member has a non-zero default initializer, for example a spiral angle that the reset sets to 2.5f, the value-initialised copy would bring that in where the old code wrote zero. I should verify that each boss struct has no such initializers.

A lighter alternative would be to keep ZeroFields and feed it offsetof values. That still clears byte ranges and depends on field order, so it does not remove the fragility. Named assignments are wordier but show the partial clearing at a glance, and the comments can then describe the quirks in terms of fields.

Other code follows from this. InitEnemyPools and PlaceAtRest in the pool file also use ZeroFields and memcpy, and they need the same named treatment. After that ZeroFields has no callers, so its definition and the header declaration go. The final boss's pattern starters use ZeroFields on ranges 13–16 and 26–30 and need converting too. PlaySoundEffect should take a named sound-effect enumerator for the arrival sound; I still need to check what its signature accepts.

Tests currently read memory with Field and FillFields. They should fill a LargeEnemy by value with a sentinel, call each gunship and formation spawner, and assert by name which fields became zero and which kept the sentinel: work5 and work6 for gunships A and C, work7 for formations, work5 for droppers. For every boss, a test should fill the record, spawn it, and check that only the hit box survives, that the mid boss keeps its variant, and that the mid boss plays the arrival sound.